When a hull station's top lies below a waterline the task file puts there, either a trim line or the load waterline, the run goes ahead anyway. That section gets cut off at its top, and because it is the lowest top it ends every station's levels, so the results are quietly wrong. The run should refuse such stations as soon as the hull is read. It should name each one, aft first, with its top and the highest waterline there. Nothing should be asked and no earlier output should be overwritten.

Today WaterlineCutter::Cut works out each station's local draft inline. It linearly interpolates between the aft draft at x1 and the fore draft at xN at that station's x, then clamps negative values to 0 and cuts the section at that height. The new check needs exactly that height, computed the same way: at load time, for each trim line and for the load waterline, the draft at every station, compared against the station's top. Rather than copying the interpolation and the clamp into the new check, where the two could drift apart, I pull them out into a LocalDraft function declared next to SectionAreaAtHeight. Cut then calls it, storing cut.draft(i) and cutting the area from that stored value, so its behaviour is unchanged.

The check itself goes right after MeasureHull in LoadHullAndBonjeanData, before anything is written. It tolerates up to a millimetre, so the comparison has to be exact at that edge. Tests should pin down the example's stations 20 and 21 together with their message texts, a box station 1.5 mm under the even-keel line, one lying only under the load waterline, and that the earlier files stay as they were.